HTTPS tests can't yet show which CAs a connection trusts. A configured CA file should be the only trust anchor. Without one, the system store, including SSL_CERT_FILE and SSL_CERT_DIR, should apply, and host names should always be checked. The shared test certificates need to cover these cases.

Right now TfxConnectionTls::Apply passes CURLOPT_CAINFO only when a CA file is configured. So libcurl's build-time bundle and folder probably stay in play, both beside a configured file and in place of OpenSSL's own default locations. I will set CAINFO and CAPATH explicitly. PrepareSslContext becomes a member so that it can call SSL_CTX_set_default_verify_paths when no CA file is set.

Proving this needs certificates the shared set lacks. Today it has one CA, a server certificate for 127.0.0.1 and localhost, client certificates, and a second CA that signed nothing a server shows. I am adding three things to TestCertificates, each generated with openssl like the rest. The first is a server certificate and key for 127.0.0.1 signed by the second CA. The second is a folder holding only that CA in OpenSSL's hashed form, so SSL_CERT_DIR can point at it. The third is a certificate for "elsewhere.invalid" only, signed by the first CA, for the host-name case. The table-driven test should pin down all of these: each system location is trusted only when no CA is set, the configured CA's own server is accepted, and a wrong name is refused with CURLE_PEER_FAILED_VERIFICATION, with or without a CA.